When the serial adapter is unplugged or the line hangs up, the logger disconnects and ends with status 1. An unattended recording stops for good over a brief cable or USB glitch. By default, the logger should wait for the port to come back under the same name, reopen it, find its instruments again and go on writing to the same file. The break should be marked in the file so that no one mistakes it for live data. The old behaviour should stay available with `--no-reconnect`, and `--give-up-after` should set a time limit on waiting.

Today a lost port is final. The logger reports the loss, disconnects and ends with status 1. The rows it already wrote stay in the file, and the existing test checks exactly that. Losing a USB adapter for a moment is common on a long run, though, and ending the run means someone has to notice it and start it again. Any restart opens a fresh file, and everything in between is lost.

I am making reconnection the default. When the port is lost, the logger closes it, keeps the reason it gave, and keeps trying to open the same name. A `/dev/serial/by-id` path is the kind of name that comes back as the same device. The other choice is to exit and let a supervisor restart the logger. That would split the recording and throw away which instruments were found. Reopening inside the run keeps one file and one header. When the port returns, the instruments found earlier have to be probed again before they are polled, because they may have lost their state or changed. Replies that were on their way on the old port must not be taken as answers on the new one. The simulator used for whole-run checks is getting a port generation for this reason.

The file needs an honest record of the break. I plan to write one row with all value fields empty, which ends in ",,,", at the moment of loss. This mark goes in whether the logger reconnects or not, so `--no-reconnect` also changes its file by one row. I will update the old test: it keeps status 1, but the row count grows by one and the last row must be the mark. After the mark, no column should carry a value from before the loss as if it were fresh. The simulator's row check is learning to count marks apart from stale empty fields and to catch such repeats.

The options need care. `--reconnect` together with `--no-reconnect` is a contradiction and has to be refused. `--give-up-after` makes sense only while reconnecting. It takes seconds, possibly fractional, so 90.5 becomes 90500 ms. Zero and words like "soon" are refused, and each refusal names the argument.

The new logger test should pin down the whole cycle. The fake port is unplugged after 10 writes, and a stop is requested 30 writes later. The run must end with `kExitOk`, and the port must be closed exactly twice: once when lost and once at the end. The loss message with its reason and the "串口已恢复" message must each appear exactly once, and "断开串口成功" must still come last. After the return, the requests must show a probe of address 3, then a probe of 5, then a read of 3. The file must hold exactly one gap mark and keep growing after it.